The function that builds the lighting for a given time of day is one long switch that assigns eight colours, a glow strength and a sun-disc flag for each of the five hours. Comparing one time of day against another, or retuning a colour, means scrolling through dozens of near-identical assignments, and it is easy to forget a field in one branch. I'd like the per-hour colour settings held as compact, side-by-side data so the times of day can be read and edited at a glance. The rendered output for every hour must stay exactly the same.

Right now `lightFor` fills a `Light` in two stages. It sets `hour`, `sunX`, `sunY` and `side` (right when `sunX` is past half the width), then switches on `Hour` and assigns `zenith`, `horizon`, `haze`, `sun`, `cloudLit`, `cloudShade`, `lit`, `shade` and `glow` through `rgb(...)` calls. Golden, Sunset and Dawn also set `disc = true`. Day and Overcast never touch `disc`, so they get whatever the struct's default is, which is probably false.

Nothing here is broken. The trouble is shape. The five branches are the same nine or ten statements with different numbers, so the real information, a table of colours per hour, is buried in boilerplate. A missed field in one branch would go unnoticed and silently keep the default. I want the numbers laid out as rows, one per hour, with the function doing a single uniform copy.

So I'll add a small `Palette` aggregate holding the eight colours as `std::array<int, 3>`, plus `glow` and `disc`. A `constexpr std::array<Palette, 5>` holds one row per hour, and `lightFor` looks up its row by `std::size_t(hour)` and copies each field through a small lambda that feeds the three components to `rgb`. I considered keeping the switch and pulling the assignments into a helper that takes eight `rgb` values. That still leaves five call sites with long positional argument lists and no names next to the numbers. A table with a trailing comment per row reads better. Storing raw ints instead of calling `rgb` at compile time avoids depending on whether `rgb` is `constexpr`, which I haven't confirmed. Every row states `disc` explicitly, so Day and Overcast now say false outright instead of relying on the default. That only matches today's behaviour if the `Light` default really is false, and I need to confirm that.

The risky edge is indexing. Casting the enum and indexing the table only works if `Hour`'s declaration order is exactly Day, Golden, Sunset, Overcast, Dawn, starting at zero with no gaps. I need to check the enum itself rather than trust the switch order. I'll put a comment on the table saying it follows the order of `Hour`, and I might add a `static_assert` on the enumerator values. I'm using `.at` rather than `[]`, so an out-of-range value throws instead of reading past the end. Before, such a value would have fallen through the switch and left every colour at its default, so the failure becomes loud rather than silent.

Every number must carry over exactly, in the same field order. The positional aggregate makes it easy to swap two adjacent colours, such as `lit` and `shade` or `cloudLit` and `cloudShade`, so I'll check each row against the old branch. One component in Golden's `lit` is above 255. I'm copying it as it stands so output doesn't move. How `rgb` treats it deserves a separate look, not a change folded into this one. The file also needs `<array>` included if it isn't already.

A test should call `lightFor` for each of the five `Hour` values and compare every colour field, `glow` and `disc` against the values currently in the switch, so any transposed or mistyped entry is caught. It should also check that `side` is still -1 when `sunX` is exactly half the width and +1 just above it, and that `hour`, `sunX` and `sunY` pass straight through.